The palette block's code still uses names that are hard to read. The wheel is `ImagePAL`, the brightness bar is `scbsvetlost`, its read-out is `LTISk5`, the live sample is `PanelRGB`, the cross picture is `imgNislike`, and the two drawing colours are `pTbarva` and `pObarva`. Handlers carry the same names, such as `pTbarvaClick`, and the colour dialog type is `TColorDialog`. Anyone reading or testing the palette has to keep a translation table in their head. I want the class, its handlers, its accessors, the tests and the widget wiring to use descriptive English names, with no change to behaviour.

The `ColorPalette` class holds plain state and handlers for the colour wheel. The constructor paints the wheel at `kMaxBrightness` through the brightness handler. A mouse-down inside the wheel with the left or right button records which button it was, copies the current sample into the foreground or background colour, and starts picking. A mouse-move reads the pixel under the pointer and stores it as the sample unless it is `kNoColor`. It then updates the cross visibility and the cursor, and keeps choosing while picking is on and the pointer is inside. Mouse-up ends picking. The brightness handler clamps the position to 0..`kMaxBrightness`, rebuilds the wheel bitmap and sets the text read-out. Everything works, but the identifiers are opaque. `pTbarva_`, `pObarva_`, `panelRGB_`, `imgNislikeVisible_`, `imagePALCursor_`, `scbsvetlost_` and `ltisk5_` say nothing about what they hold. The handler names describe a form control rather than an event.

I will rename the members to `foreground_`, `background_`, `sampleColor_`, `crossVisible_`, `wheelCursor_`, `wheelImage_`, `wheelBrightness_` and `wheelBrightnessText_`. The handlers become `OnWheelMouseDown`, `OnWheelMouseMove`, `OnWheelMouseUp`, `OnWheelBrightnessChange`, `OnForegroundClicked` and `OnBackgroundClicked`. The dialog state type becomes `ColorDialogState`. I considered keeping the old names and adding a glossary comment, or adding new accessors alongside the old ones. Both leave two vocabularies in the codebase, which is the problem itself. A clean rename across every caller is the smaller long-term cost, because the class is consumed only through its public accessors and handlers.

The logic must stay identical, so the rename must not disturb the fiddly details. The middle button inside the disc still picks nothing but still sets the picker cursor and hides the cross. On a move, the cursor falls back to `kDefaultCursor` outside the disc. `ChoosePanelColor` still masks the dialog result with `0xFFFFFF`, and `ShowSample` masks its input the same way. `HintChanged` still returns early for `kHintPalette`, and otherwise resets the sample to `kIdleSample` and shows the cross. The clamp in the brightness handler keeps its bounds.

Other code has to follow. The header's getters, handler declarations and the explanatory comment at its top need the new names, including the remarks on `kWheelSize` and `kIdleSample`. The Qt `PaletteBlock` widget calls the mouse handlers and reads the state, so it needs the new names too. While there, I will tidy its own identifiers, such as the `ImagePAL_` view and the `Tmainform` type. The `ColorDialogState` rename probably touches wherever that type is defined and wherever the UI's `ChooseColor` takes it, which still needs a look. Any other caller of `scbsvetlostChange` is also worth checking, since the header says the brightness handler runs when a picture enters the editor. The same goes for anything reading the foreground or background colour elsewhere in the editor.

The widget also gives object names to its child controls, for example "ImagePAL" and "paletteblock". If I change those, anything that looks widgets up by object name has to change with them. I need to check for stylesheets or lookups that depend on those strings.

The existing tests are the real guard here. They should only change in the names they call, never in what they expect. The starting state is a 133 by 133 wheel at brightness 255, text "255", black on white, the cross visible and not picking. Presses copy the sample only inside the usable disc. A drag keeps choosing until release, keeps the choice off the disc, and leaves the sample untouched when the pointer leaves the image. If all of these pass unchanged apart from identifiers, the rename preserved behaviour.